The Painter header and the files that use it have uneven formatting. Access specifiers sit flush with the class. Trailing comments are padded out to different columns. Single-statement loops and one-line function bodies are folded onto one line, and some calls run past the line width. The whole codebase should follow one consistent style, so that future edits show only real changes and reviews stay readable.

In the Painter class, public: and private: start at column zero, and the member declarations are indented four spaces. The trailing comments on Set, Blend and FillRect are padded with extra spaces so they line up. The implementation files and callers have similar quirks. Clamp8, Smooth, Lerp and Scale have their bodies on one line. Loops such as the per-pixel loops in Fill and FillRect keep the body on the same line. Long Text and throw calls run past what seems to be a roughly 100-column limit. A formatter run would rewrite all of this, so I am normalising everything in one go rather than letting it leak into unrelated edits.

I am applying a single consistent style. Access specifiers get a two-space indent. Trailing comments get a single space before them, except where extra spaces line them up with the comment on the next line. Function bodies defined outside the class and loop bodies go on their own lines. Overlong calls wrap with continuation indentation. Short guard ifs such as `if (c == kKey) continue;` stay on one line. This is purely whitespace and layout, so nothing about behaviour, signatures or the pixel layout changes. The check is simply that the project still builds and that the generated textures come out unchanged.